When a school's folder holds an orario.kt-commit file whose temporary files no longer exist, for example after a copy of the school has been restored over it, the engine sorts the folder out without telling anyone. Restoring a copy into a folder also does not wait for a running computation or finish a half-done run first. The user should be warned once, in the engine's output and on the desktop, that the leftover was removed and nothing was replaced. A restore should refuse while a computation holds the folder, and should complete any pending run first.

Today `or_run_folder_step` takes the folder lock and calls `or_settle_run_files(&error)`. If that fails, it sets errno and raises a file error naming orario.kt-commit. `or_settle_school_folder_for_reading` locks only the default folder through `kFolderLockFile`. It returns early with `busy` and `holder` when another process holds the lock. Otherwise it settles, releases the lock on failure, and sets `ready`. Neither path can report that the settle discarded a marker whose temporary files are gone. Both treat that case as a silent success, so a user who restored an old copy never learns that an interrupted run was abandoned and may need repeating.

The settle routines need a way to report that. I give `or_settle_run_files` a `dropped` out-flag and add a folder-taking variant, `or_settle_run_files_in`, which lives beside it and still needs writing. On the engine side, a command settles through a new `or_settle_school_folder_for_command(source, line)`. It keeps the old error raise and, when something was dropped, calls `tell_dropped_step`. That prints the text once on the console with a trailing newline and hands the same text to `ui_engine_notice`. `or_run_folder_step` then simply calls it. Its own `error` variable moves down to where the commit needs it.

The restore code lives outside the engine and works on a folder the user picks, not the current one. It also has to hold the lock before it asks "cover existing files?", so a computation cannot start between the question and the copy. That is why I split the reading helper in two. `or_lock_school_folder_at(folder)` only acquires the lock, at `folder + "/orario.lock"` or at the default path when `folder` is empty, and marks it busy when another process holds it. `or_settle_locked_school_folder(state, folder, remove_stale)` settles under a lock already held. It returns false straight away when the folder is busy, releases the lock on failure, and sets `ready` on success. `or_settle_school_folder_for_reading` becomes the two calls in sequence with the default folder and `remove_stale` true, so its behaviour for readers should not change. The restore path passes false. I take that to mean it should not sweep temporary files in a folder it is about to overwrite, though I want to check that against what `or_settle_run_files_in` actually does with the flag.

The restore caller cannot raise a file error, so it gets the text through `or_dropped_step_warning(language)`. Any language outside 0 to 2 falls back to Italian, index 0. The archive reader separately strips `orario.lock` and `orario.kt-commit` from the plan. It flags the marker when the commit file was in the archive, because the temporary files that marker names were never archived.

There are a few edge cases. A target folder that does not exist yet gets no lock at all. The state stays default, and the settle on that path still needs a look to confirm it does nothing harmful. A busy folder must not be settled, because settling there would touch files another process is writing. When the holder pid is unknown, the message shows "?". And the dropped warning must appear once per settle: only `tell_dropped_step`, or only the dialogue, never both for the same event.

Tests should cover these cases. A marker whose temporary files are missing sets `dropped`, removes the marker, leaves the data files untouched, and produces the notice once. A marker with its files present completes the commit and reports nothing. A lock held elsewhere leaves `busy` true with `ready` false and makes restore return `kComputing` before any question is asked. A settle failure releases the lock and surfaces the failure reason. `or_dropped_step_warning` with -1 or 3 returns the Italian text.